The event file tests are harder to read than they need to be. Each call that adds a record passes a year, month and day, yet no test cares which date a record has. The exit-question test also checks several things at once, so a failure does not say what broke. When the obstacle folder already exists, the failed-save test still writes into it. The wanted outcome is the same coverage of loading, saving, backups and interrupted saves with less noise. The exit-question test should check one thing clearly: the question is asked once per store.

Today every test adds records through AddRecord(year, month, day, name), which fills Evs.nDate and Evs.szEvent and asserts that AddEvent returns 1. The callers pass whatever date came to mind: 1996/5/3 in some places, the yearly 0/12/25 in others, 1998/2/2 in one. None of these tests is about dates. They check file bytes, backups, the modified flag and kills during a save. The varying arguments suggest the date matters when it does not, and they make the expected file contents harder to check by eye.

I am replacing it with a single Add(name) that always stores the yearly record ****/12/25, with a comment saying so. I could keep the four-argument form and just pass the same date everywhere, but then the arguments are still noise at each call. One fixed date means every expected line for an added record reads ****/12/25 followed by the name. Where a test needs a specific dated record, it already gets one by loading bytes through LoadBytes and CalLines. Because of this, the expectations have to follow the new date. The missing-file test now expects CalLines of "****/12/25,old" rather than kOld. The test about lines that are not records expects "****/12/25,C" as its third record line, with the kept lines and the unterminated last line still after it. The backup and kill tests already used 0/12/25 with "new", so they keep comparing against kNew unchanged.

In the failed-save test the obstacle setup uses a comma expression: it calls create_directory and then writes "inside" whatever that call returned. I want the write to happen only when the directory was actually created here. The condition becomes a plain if over both checks. This is a small honesty fix rather than a behaviour change for the common path.

The exit-question test is the largest cleanup. It currently checks the message caption and text, the No answer leaving the file and bModify alone, the Yes answer writing kNew, a second call asking nothing, and then the store-destructor behaviour on a separate recorder. I am narrowing it to the claim in its new name, ExitQuestionIsAskedOnce. With one No recorder, Evs.AskSaveAtExit returns 1 and leaves the file at kOld. Then the loop creates two modified stores. The store that was never asked asks when it goes away. The store that was asked beforehand asks only that once. So the recorder must see exactly 3 boxes: one from Evs and one from each store. Whether the message text and the Yes path are still covered by another test needs a look before I drop them here.

The shared helper header changes along with this. The EventFolder constructor delegates to a static MakeFolder that calls mkdtemp on a temporary string. The destructor keeps clearing Evs.bModify before removing the folder, now with a member error_code. The explicit deleted copy operations go away. CalLines moves below ReadBytes. LoadBytes takes its path by value so it can hand path.data() straight to LoadEvent without an extra copy. None of this changes what the tests assert.

What the tests should pin down after this is unchanged in substance. An added record is written at its place among the other records. Non-record lines survive a save. A save keeps the previous content as backup and writes to the loaded file. A failed or killed save leaves the old or the new file. The exit question appears once per store and never twice.